The format fuzzer's C-parity oracle treats %F as one of the directives that must match snprintf byte for byte. Our format does not commit to that for %F, so the fuzzer flags it as a failure. %F should only need to end cleanly, like other unsupported directives.

Right now the harness builds a format call from fuzzed directive text and a fuzzed number and runs it through runScript. If the directive matches the `lone` regex and the number is not NaN, it compares the result with C's snprintf. The regex's final character class accepts e, E, f, F, g and G, and the header comment names %F too. So any %F directive that matches the regex, with a number that is not NaN, is held to exact C output. Our format probably spells or handles %F differently from C, perhaps for infinities, or does not accept it at all. A mismatch there is expected behaviour, but the fuzzer reports it as a failure.

The narrowest fix is to drop F from the regex's final class and from the comment, and leave the other letters alone. %F inputs then fall through to the general oracle, which only requires a value or a message, never a crash or a hang. I would rather not special-case %F output inside the comparison, because that would just encode a second, looser spec. I still need to check how format actually treats %F so the comment stays accurate. The corpus should keep %F seeds so the crash and hang checks still cover it.